Today, when item texts are long, the chart legend gives way entirely: it is not drawn at all. Long texts should instead be shortened with an ellipsis. The legend should stay visible, take at most half the chart's width beside the plot, and still let the plot keep a fair share.

Today the legend sizes each of its two text columns to its widest text in CalcColumnWidths, and TotalTextWidth adds them up. With long texts the box grows until the plot has no room, and the legend is then dropped entirely. I want the columns to give way instead. Beside the chart, the width is capped at half the chart. Above or below, one column must fit the chart's width, and the rows are capped at a third of the height. So I'm declaring NarrowColumns(Excess) in the header, plus an FColumnsNarrowed flag that tells DrawItem to draw the texts shortened. The shortening will probably reuse the shared ellipsis fitting that the marks use.

Narrowing one column only would wipe out a short column. Narrowing both evenly would cut short texts needlessly. So the wider column gives way first, down to the other's width. Then both share what remains. Neither goes below the width of "W...". If the excess is zero or less, or the column widths are not automatic, the flag is cleared and nothing changes. The test should check that, with long labels, the legend is still drawn, no wider than half the chart, and to the right of the plot. The plot should keep at least a quarter of the width, and the bars should keep a real length.